The two static-parking update flags, "pending" (an update is announced) and "running" (the controls are off while an update runs), sit in the general command-flag bag next to unrelated request flags. The parking controls also take the flags and the window state as separate arguments and repaint through the window itself. The parking-update state should be a small unit of its own that the seconds loop, the window commands and the parking controls all share. That makes its ownership and its life cycle clear.

Today the seconds loop's staticParkingStep checks flags.parkingUpdatePending. At fifteen seconds it starts the update, and at thirty it adjusts the parking and clears pending. lf_rereadParkAirports holds back a reread while flags.parkingUpdateRunning is set, and lf_flightRunning shows the waiting static count while that flag is set. The parking controls set running and pending directly on CommandFlags. They take a CommandFlags plus a MainWindowState and repaint through window.requestRepaint. The pair of flags really belongs to one thing, the parking update, and keeping it in CommandFlags spreads it across every caller.

I am pulling pending and running into a separate ParkingUpdate that the RunControl owns as parkingUpdate. The parking-control functions will take a single WindowStatus that bundles the window, the flags, the parking update and a repaint callback, so the repaint no longer lives in MainWindowState. I could pass ParkingUpdate as a fourth argument, but every caller already threads the same objects, so one handle keeps the signatures short. The behaviour must not change: the announce still disables the controls before setting pending. The countdown still announces only when static parking is active, INITIAL_LOAD_ONLY is off, and neither running nor pending is set.

In this seconds-table test file, the tests only need to read and seed the new place. The fifteen/thirty test, the test where the update has started and the sixteen-second parking waits, and the reread test should seed and check parkingUpdate.pending and parkingUpdate.running in place of the CommandFlags fields. rereadRequest stays in flags. The fixture probably needs a parkingUpdate member wired into its RunControl, which I still need to check.